The text loader keeps every line of a file as its own decoded string. A large Windows-1252 file therefore costs far more memory than the file does, because every byte becomes a 16-bit character and every line carries its own allocation. The buffer should hold lines compactly, and a line's text should be made only when it is asked for. Lines stored through setLine must still be kept as given, including characters the code page cannot hold. Save should write unchanged lines exactly as read, and it should report Could Not Write when the file cannot be written whole, for example on a full disk.

Today both LoadFR and Load decode each line straight into a std::vector<QString> buffer_. The buffer is reserved from an estimate of the line count and trimmed afterwards. Line returns the stored QString, setLine overwrites it, and CreateNew fills the vector with null strings. Save concatenates Line(i) and CR LF into one QString and encodes each block with Platform::Cp1252::encode. It never checks what file.write returns. The memory cost is the problem: a QString spends two bytes per Latin-1 byte plus a header and a heap block per line. For files of many short lines that overhead is larger than the file itself.

My plan is to keep one contiguous std::vector<char> bytes_ with line ends left out, and a std::vector<qint64> starts_ that is one element longer than the number of lines. Line k is then the range from starts_[k] to starts_[k + 1]. Line decodes the range on demand through decodeLine. I considered keeping one QByteArray per line, but that still pays one allocation per line, which is most of the overhead. A single store also keeps Save simple, because it can append an unchanged line's raw bytes, so Save writes unchanged lines exactly as they were read. I reserve bytes_ to the file size once so it never reallocates and copies. The part of that reservation a load leaves unused is never touched, so it should cost address space but probably no resident memory. The estimate-based reserve and trimReserve now apply to starts_, with one extra slot for the leading zero.

setLine cannot write into the byte store, since the new text may be longer or may hold characters outside Windows-1252. Changed lines go instead into changed_, a vector of QString. changedAt_ is a per-line uint32_t index, zero for an untouched line and one plus the index into changed_ otherwise. It stays empty until the first store, so a load-only run pays nothing for it. Storing the same line twice overwrites the entry in place rather than growing changed_. The old bytes stay in the store, unused.

There is a subtle edge with empty lines. CreateNew's lines used to be null QStrings, while an empty line from a file decoded to an empty, non-null text. I preserve that with nullEmptyLines_, which is set in CreateNew and cleared by clearBuffer. For file lines, Line passes a one-byte static array with length 0 to decodeLine, so the pointer is never null and the result is the empty text rather than the null one. The new comment on decodeLine records that requirement. startLoad and CreateNew both call clearBuffer, which swaps every vector with an empty one so memory is actually returned. CreateNew builds lLineCount + 1 zero offsets, so every line is empty. Line's bounds check now uses count(), which is starts_.size() - 1, or 0 when starts_ is empty.

Save now tracks whether every file.write returned the full size and whether flush succeeded. After closing, it checks file.error(). On any failure it sets kCouldNotWrite, with the message "Save: Could Not Write File " followed by the file name. Lines outside the buffer still become a bare CR LF, as Line used to return an empty string for them. The header comment, the Save documentation and the benchmark description need updating: the benchmark should now time calling Line once per line, since the text is produced lazily.

A test should load a file containing every byte value, empty lines, and lines longer than a read chunk, through both LoadFR and Load. It should replace some lines with text the code page cannot hold, including very long text, repeated stores to the same line, and a lone CR that chops to empty. Then it should check that Line returns the stored text and FindFirst sees only the stored text. Save should write the stored lines in the code page and the untouched lines as their original bytes.